On Linux the sound connector's log must start with its header only when the log is new. A log that already exists, with or without a header, must keep its content and get no second header. The platform layer has no portable way to make a file only if none exists yet.

The platform namespace wraps host services such as moduleExport and asyncKeyState, but nothing in it opens a file only if it does not exist. If the caller checks whether the file exists and then opens it, another writer can create the file between those two steps, and the log could get two headers. I want one call that creates the file exclusively and reports whether it did. I use open with O_CREAT | O_EXCL and then fdopen instead of fopen's "x" mode, so I do not rely on that extension. O_CLOEXEC keeps the descriptor out of any program the process starts with exec. The mode is 0666, which the umask trims.

The edge cases: a null path returns nullptr. An existing file also returns nullptr, and the caller should then append without a header. If fdopen fails, I must close the descriptor so it does not leak. The new includes, host_keyboard.h and library_entry.h, probably declare cvhostAsyncKeyState and the platform functions, but that still needs a look. Tests should check three things: a new log gets exactly one header, an existing log keeps its content with no second header, and a headerless file stays headerless. These log tests now probably live in sound_log_test.cpp.